The source tree is being reorganized. The Qt UI code, the kit widgets, and the engine headers are moving out of the flat ui/ and engine/ directories into subdirectories grouped by frontend and by subsystem. The update windows source file still includes headers by their old paths. It needs to build against the new layout.

Right now this file includes its own header as ui/updatewindows.h. It pulls in actions, packagesignature and process from engine/, and the hyperlink, rbutton, rmessagebox and uitext widgets from ui/kit/. With the headers relocated, those paths no longer resolve and the translation unit stops compiling. The fix is to point each include at its new home. The file's own header becomes frontend/qt/update/. The widgets go to frontend/qt/kit/. Signature handling goes under engine/update/. Actions and process go under engine/login/, which is a less obvious grouping, so I need to confirm that is where they really landed. The core/ includes stay as they are.

I could instead add the old directories back to the include search path. That would hide the move and keep stale paths alive, so I am rewriting the paths explicitly. Other files that include these headers probably need the same edit, and the build configuration has to list the moved sources. A clean full build is the check that every path resolves.